The first-row store helpers, storeFirstRow and writeFirstRow, are declared in the field-validation header next to the text and date checks. They are a storage concern, and settings screens reach them through that header and under differing namespaces. They should live with the other row-storage code, so every caller names them the same way.

Today storeFirstRow and writeFirstRow, along with the ColumnValues alias, are declared in the validation header beside textWidth and storedDate. Callers reach them unqualified, except the weighing-model save, which spells them masters::storeFirstRow. Storage behaviour is unrelated to field checking, so it sits oddly there. The cause is placement, not behaviour: the helpers still add a row when none exists, otherwise change the lowest-rowid row in one transaction.

I'm moving the declarations into store/rows.h under a store namespace. The validation header includes that file so existing includers keep compiling. Every call site then qualifies as store::storeFirstRow or store::writeFirstRow, including the society and BCC saves here. Qualifying explicitly avoids relying on a using-directive and makes the home obvious. The definitions probably need the same move, and any other unqualified callers need a look. Tests should confirm the calls still insert on an empty table and update the first row on a populated one.